The image-list tests no longer match the project's formatting style. The header under test sits in the middle of the other project includes instead of leading the file. Some statements are wrapped or aligned differently from what the formatter produces, including a short loop body and the long concatenated object-text literal in the PngImageList test. Running the formatter over the tree creates noise in this file. I want it brought in line with the style the rest of the graphics tests follow, with no change to what any test checks, so later real edits show up cleanly.

Right now the file includes gtest first, then the standard headers, then the project headers. "vexa/graphics/image_list.h" is sorted alphabetically among the others. The convention the formatter enforces, and the one the picture-data test is moving to as well, puts the tested header alone at the top, followed by a blank line. That makes it obvious which unit the file covers. It also catches a header that fails to include what it needs on its own. So I move image_list.h up front and leave the remaining project includes in their existing order.

The rest is layout. In GiveEachImageInOrder, the loop that pushes icons is split across two lines with the body indented. The line limit probably allows it on one line, and the formatter joins a short single-statement loop like this. In ItemsGiveTheirNamesAndPictures, the text literal is aligned under the opening quote after the declaration. The formatter instead breaks after the equals sign and indents the whole expression. Because it is a concatenation around HexBlockText(png, 6), it also splits at each plus operator. That leaves the call on its own line and the following "\r\n" as a separate piece before the next adjacent literals. It reads a little oddly, but fighting the formatter with clang-format off markers here is not worth it. I keep those markers for tables like the extract cases, where column alignment actually aids reading.

The risk in a pure reflow is an accidental change to content, and the string literal is where that could happen. Every fragment, including the leading spaces of each line and the CRLF endings, has to survive intact. The concatenation order must also stay exactly the same, because the parser and the later assertions on names and pictures depend on it. I check each fragment against the current text rather than trusting the tool blindly.

No test logic changes, so the existing tests are the check. The layout cases and the PngImageList case should still pass with the same expectations. The picture-builder header and the picture-data test get the same formatter pass alongside this file.